The grid behind the dataset model has two problems. First, a long text cell is cut off in its column, and there is no way to read the full value without widening the column or opening the record. Hovering over such a cell should show the whole text as a hint. Short values need no hint. Second, the model looks up every cell's field by name, for every role and every paint. That is wasted work on large grids, and it gets the wrong column when two fields share a name.

Today `reset()` records only the field names. `fieldAt()` then calls `ds->findField(name)` for each call, and `data()` calls `fieldAt()` on every request. It then does an upper-cased lookup in `m_checkBoxes` even when no checkbox columns are set up. The name search is the costly part, and it is also ambiguous when two fields share a name. The model already walks `ds->fields()` in `reset()`, so I will store each field's `index()` alongside its name and fetch it directly with `ds->field(i)`. I keep `m_fieldNames`, because `columnOfField` and the headers probably still rely on it. It is worth checking that nothing else reads it in a way that assumes it drives `fieldAt`.

The stored index can go stale if the dataset's field list changes without a reset. So `fieldAt` must also reject an index at or beyond `ds->fieldCount()` and return null instead of a dangling reference. That check only covers a shrinking field list, not fields that were reordered, and that is acceptable while reset runs whenever the fields change. The checkbox lookup gets an `isEmpty()` short-circuit, so the common case skips `toUpper()` and the hash lookup.

For hints I add a `Qt::ToolTipRole` branch. It applies only to fields of type `net::FieldType::Text`, returns `rowDisplayText` when that text is longer than 20 characters, and otherwise returns nothing, so short cells don't pop up tooltips. I use display text rather than the raw value so the hint matches what is drawn. A test should cover a text cell of exactly 20 characters (no hint) and one of 21 (hint), a non-text field (no hint), and `fieldAt` returning null for an out-of-range column.